The tool-change and geometry tests each define an identical local line recorder. It records every line and then forgets the displayed Z and feed, so repeated moves are not dropped from the output. The duplication should go: one shared test helper should do this, so the behaviour cannot drift between suites.

Right now ToolChangeTest has its own LineRecorder struct deriving from RecordingSink. Its take() forwards the line to RecordingSink and then sets context->display.display_z to "999999999" and display_f to "-1". This makes the encoder never treat a Z move or feed code as unchanged, so the recorded lines match what the sequence wrote. GeometryTest carries an identical copy of the struct under a differently worded comment. That is why this file includes core/line_sink.h.

I'll move the struct into tests/support as test::ForgetfulRecorder and point both fixtures at it. Then this file needs only the new header, and the line_sink include can go. It stays a plain member declared before ctx, so it still outlives the context that holds it as a listener. The helper should probably keep the same public context pointer, since the fixture presumably wires it up the same way. That wiring still needs a check. The existing tool-change and geometry expectations should pass unchanged, which shows the shared helper behaves like the copies it replaces.